The slide viewer window gives no hover hints. A user who isn't sure what the slide slider, the speed spinner, the Start/Stop button or the Close button does gets no explanation. Every control there should show a short Russian tooltip saying what it does. This matters because the program is aimed at people making simple animations, and the rest of the app is getting the same kind of hints.

Right now frmView::buildLayout creates Slider1, UpDown1, Command2 and Command1 with accessible names, ranges and captions, but with no tooltips. The slider starts with range 0..0 and is disabled until slides are loaded. UpDown1 is a vertical SpinControl from 1 to 24 with default 12, and Label2 sits next to it reading "Кадров в секунду". Command2 is captioned with StartCaption and probably toggles to a stop caption while the slides play. The other dialogs (buffer, export, add, background picker) are getting plain-language tooltips in the same pass, so this window should match their wording and tone.

The simplest approach is to call setToolTip right after each control is created, the same way the other forms do. I'm not moving this into the place/button helpers, because each hint is specific to its control. The Command2 text has to describe both states in one fixed string ("«Старт»… «Стоп»…"), so it stays correct when the caption changes and I don't have to update the tooltip on every toggle. The speed hint states the 1–24 range that setRange enforces. A disabled slider may not show its tooltip until it is enabled, which is acceptable. A quick check worth making is that each of the four controls returns a non-empty toolTip() after buildLayout.